Opening a video whose file name contains double quotes or a byte that is not valid UTF-8 is not covered by any test. The generated .avs script and the recorded input path must survive such names, and a test should prove it.

The anamorphic test opens a plain "wide.mp4" and reads back "wide.avs". That name never stresses how the script path is built or how the source path is written into the script. A name like wide "clip" followed by the single byte \xe9 is the hard case. The quotes could break a quoted string literal inside the generated script, and a lone Latin-1 byte could be mangled by any conversion that assumes UTF-8. I'll reuse this test rather than write a new one, because it already checks that the file opens, its size, the aspect checkbox and the script text.

The test should assert that settings.input_path equals videos / (name + ".avs") byte for byte. That proves the path is kept as raw bytes and not re-encoded. Reading the script back from that same path confirms it was written under the exact name. If the path or the quoting code mishandles these names, the code that builds the script and its path probably needs fixing too.